The timer tests do not yet pin down two behaviours. Calling setEnabled(true) on a timer that is already running should keep its phase and its single system timer: the same TimerID, only one active timer, and ticks continuing at the normal period. When a tick handler throws, the system timer should stop at that tick, not a period later. The object should stay Enabled with its TimerID, and the timer table should let go of it, so a timer that nobody else holds is freed.

Today SettingTheSameEnabledKeepsThePhase only counts one tick after 60 plus 40 ms. It would still pass if the second setEnabled(true) quietly created a new system timer, as long as the phase came out right. So I record TimerID() after the first enable and check that it and activeTimerCount() of 1 are unchanged. Then I advance another full period and expect a second tick, which shows the timer still runs and was not just left alone. AFailingTickStopsItsSystemTimerQuietly advances 50 ms in one step before checking, so it cannot tell "stopped at the failing tick" from "stopped at some later period". I split it: advance 10 ms, expect one call and no active system timers, then advance 40 more and expect no further calls.

The object's own state must survive the failure. Enabled() stays true and TimerID() keeps the value it had, so a later setEnabled or TimerID read from script code still sees what it set. The part I most want to guard is ownership. Whatever maps system timer ids to objects should drop its reference when it stops a failed timer. Otherwise a timer created in a scope and never stored would live on, held only by that table. I test this with a throwaway XTimer whose handler throws. I keep only a weak_ptr to it, assert it is alive before its first tick, and expect it to have expired after that tick fails. Whether the XTimer code needs to change for this to pass still needs a look.